Several test helpers work out the tendon's allowable loads themselves. Each picks the coefficient for the anchor's kind and applies TendonAllowable to Tus and Tys. This happens in PassingDesign, in the weak-tendon and narrow-plate anchor fixtures, and again in the report test. One shared derivation is wanted, matching how the tendon's step stores the values, so the copies cannot drift apart.

PassingDesign fills the design and runs RunResultsActivation. For work type 4 it then takes AnchorKind as an index, reads the coefficients from TusCoef and TysCoef, and sets TusAllow and TysAllow through TendonAllowable. The same three lines are repeated in WeakTendonAnchor and NarrowPlateAnchor, and the report test has its own file-local DeriveTendonAllowables. The duplication is the whole problem. If the step's rule changes, or one copy uses the wrong coefficient array, the fixtures disagree without any warning.

I'll define one inline DeriveTendonAllowables in the shared test header, above PassingDesign, so that file and the fixtures can use it. It works on the global Design. PassingDesign keeps its workType == 4 guard and only calls the helper. The fixtures replace their copies with a call. The report test drops its local version so the two definitions don't collide, and probably needs to include this header. No behaviour should change, so the existing tests passing unchanged is the check.